The helper that removes a spell from a packed slot list lives privately in one economy source file, so other economy phases that handle spell or scroll lists cannot reuse it. Make it available to them through the shared economy helpers, behaving exactly as it does now.

Right now TakeSpell sits in an anonymous namespace next to SpellOrder. It takes a span of int16_t slots and a spell number Z. It refuses Z below 1, finds the first slot equal to Z, shifts the slots behind it down by one and zeroes the last slot. It returns false when no slot holds Z. Because of the anonymous namespace, nothing outside this file can call it. Any other phase that has to take a scroll out of a list would end up copying the function. I'd rather move it into econtool, which already gathers small shared helpers such as CheckOrderNumber and TerrainWert, than give it a header of its own.

The body moves over unchanged, so its behaviour stays the same. This file then needs no <span> include of its own. The econtool header takes <span> and the source takes <algorithm>. I should still check whether this file keeps std::find or other algorithms that need <algorithm>. A test should pin down several cases: Z of 0 or less is refused, a missing spell leaves the slots untouched and returns false, only the first of two equal entries is removed, and removing the last slot just zeroes it.